When NewProc is on and a second copy of Qd is started with a path, it hands the path to whatever window sits on top and carries the Qd title prefix, even when that window belongs to another program. The running filer of this copy never opens the path. If the first copy holds its instance lock but shows no window yet, the second start quits silently and leaves the path in Qd.ini, where nobody reads it. The path should reach this copy's own filer. If no filer window appears, the second start should open the path itself.

Today a second start with NewProc set writes its command-line path into the Etc/CmdLine slot of its Qd.ini. It then looks for a window whose title starts with the Qd prefix and sends that window a command, 32835 with an lParam of 0, going by what the current test expects. The test places a fake window with that prefix topmost, above the real filer, and expects the fake to receive exactly one command while the slot keeps the path. So the hand-over picks the topmost window that matches by title, not the filer that shares this Qd.ini. Another program can show a title like ours and take the command. It will never read our slot, so the path sits there and our filer never moves.

The slot in this copy's Qd.ini is meant only for this copy's filer. The handoff target should therefore be chosen by who owns the instance and not by title alone. The instance mutex name already comes from the ini path, so the filer that holds it is the one to reach. I probably need to match the window to that instance, for example by checking that the window's process is running the same Qd.ini. A window that only looks right should be passed over. I still need to look at how the hand-over code finds the window today and which identity check fits.

The second case is a copy that holds the mutex but has no main window, either because it is still starting or because it has hung. Today the second start exits at once with no window and leaves the path in the slot. That path is lost unless the starting filer happens to read CmdLine later, and a hung one never will. A better outcome is to wait a while for a filer window of our own. If none appears, the second start runs as a normal filer and opens the path directly. In that case it should not write the slot at all, so that a late-starting first copy does not also jump to the path. The wait must be bounded. The test allows 20000 ms for the main window, so the delay has to sit well inside that.

One edge case is the order of writing the slot and finding the window. If I write the slot first and then fall back to running as the filer, the stale entry stays behind. So the slot should be written only once an owned filer window is found, or the fallback should clear it. Another edge case is the running filer taking the slot. The first test now expects the filer to read the slot and reset it to empty, which is how a restored filer already behaves in the restore test. That lets the test prove the filer took the path, because reading with a default of "x" returns "".

The tests need real directories, since the filer has to open the path and show it in its title. I create a temp folder, with a file named ソフト.txt inside a folder named 表示 for the first case and a subfolder named sub for the second. The first test checks that the fake window receives no commands and that the main window's title becomes " Qd - [<dir>\表示\*.*]". It also checks that the slot is cleared, that the second process showed no window and exited with code 0, and that the first copy is still running.

The second test checks that the second process shows its own main window titled with the subfolder. It also checks that CmdLine keeps the value "untouched", and that pressing Escape closes it. Both test names change to describe the new behaviour.